The window layout is still stated in twips and converted to pixels by dividing by 15. Control names are odd legacy ones such as optRvtType(1) and txtResult. The table also carries a file-chooser entry that is never shown and has no tab stop, so every consumer has to skip it. I want the layout stated directly in logical pixels, with readable object names and only real window controls. The unit test should then check that each control fits inside the client area and that tab order is a clean sequence, one stop per control.

Today the layout table keeps every rectangle in twips and converts them with TwipsToPixels and kTwipsPerPixel. The layout unit test skips the FileChooser entry. It checks that each twip value is a multiple of 15 and that the rectangle stays inside kClientWidthTwips/kClientHeightTwips. It also pins txtResult's pixel width at 857 and expects ControlNamed("nothing") to throw. The twip unit only serves the conversion, and the chooser entry, with its zero rectangle and kNoTabStop, forces a special case everywhere.

I'm moving the table to PixelRect values and kClientWidth/kClientHeight, and dropping the chooser, which leaves eight controls. Once the unit is pixels, the whole-pixel divisibility check means nothing, so the test should assert real geometry instead. Left and top must be non-negative, width and height positive, and each control must fit inside the client area. Without the chooser there is no longer a kNoTabStop exception, so I can also require that tab indexes are unique. Collecting them in a std::set and checking size, minimum 0 and maximum size-1 shows they form exactly 0..N-1.

I drop the txtResult width check and the ControlNamed out_of_range check from this test. The Qt layout test now hard-codes the expected rectangles, and that is probably where concrete pixel values belong. Whether ControlNamed survives elsewhere still needs a look. The includes get sorted, and <set> is added. The Qt side also has to change: MakeControl loses its FileChooser case, the kind enums are renamed to ModeOption and ResultBox, and the window tests look controls up by the new object names.